The three-kings draw rule is applied only to some families. Today it never applies under straight checkers, and the later families (Italian, Russian, Czech) are not covered. The rule exists because three flying kings cannot force a win against a lone king, while three kings that move one square can. So it should hold for families whose kings fly, such as Russian and Czech, and stay off for Straight and Italian. The quiet-moves rule should keep counting those kings in every family.

At present the game test checks only straight checkers. It records "W:1,2,3 B:29" with White to move and plays the king shuttle for 40 cycles. It asserts that the ThreeKingsDraw option is set but that ThreeKingsDraw() stays false. It then plays 24 more cycles and expects QuietMovesDraw(). With Russian, Czech, Italian and Pool now joining, I want the game to decide whether the rule applies from whether the family's kings fly, not from a per-family exception. A family-name check would need updating each time a family is added. Keying on flying kings follows the reason the rule exists: three short kings can beat one, three flying kings cannot. The option stays on in every preset, so the decision is made at evaluation time, not by turning the option off. The game logic probably needs to read the rules' flying-king property, and that still needs a look.

The test should loop over Straight, Italian, Russian and Czech with the same position and cycle counts. It should expect ThreeKingsDraw() to be true exactly for Russian and Czech. It should label each failure with the rules value so a mismatch is easy to trace. In every family, the quiet-moves draw should still arrive after the further 24 cycles.